The large-record list test for releasing rumble requests uses raw controller-record offsets (0x140 and 0xD0) and writes the integer 5 into what is really a float rumble-strength field. It also carries its own copy of the float-to-argument bit helper that other tests duplicate too. I want the test to describe controller records through the project's shared, named layout and the shared math helper, and to seed the strength field with a real float. That way the test reads like the code it checks and stays correct if the layout names ever move.

Right now `WalksReleaseEveryRecordsRequestsAndSetItsTimedBlock` gives each of two records a controller at `0x80210000 + 0x400 * i`. It puts the u32 5 at controller +0xD0, fakes `req_list_c` to record a0, and calls `bigrec_list_release_requests`. It then expects the released headers in record order, the `0x80210400` controller first, each at +0x140, and the +0xD0 word cleared. The implementation is moving to `controller::effect_list` and `controller::rumble_strength` from the controller record header instead of its local `controller_requests`/`controller_pending`. The test should name the same fields, or it could drift from what the function actually touches.

So I include `../core/controller_records.hpp` and build the expected addresses from `game::controller::effect_list`. I seed `game::controller::rumble_strength` with `put_f32(..., 0.5f)`, because the field is a float strength and 5 as an integer says nothing meaningful about it. The check can stay `u32_at(...) == 0`. A stored 0 has an all-zero bit pattern, and 0.5f is nonzero in bits, so the assertion still proves the function cleared the field rather than finding it already empty. The order expectation stays as it is, since it pins down how the walk visits records.

The fixture's protected static `bits(float)` duplicates the one the rumble tests also carry. I replace it with `using game::math::bits` from `../math/game_math.hpp`, and the `nearest` helpers keep working unchanged. The `<bit>` include may then be unneeded here, which needs a look. The fake lambda's reflow is cosmetic. In the implementation file, `controller_requests` and `controller_pending` look unused after the switch and probably should be dropped, but I'll check for other users first.